The test file for the environment screen has drifted from the project's formatting rules. One include is out of alphabetical order, and one statement runs past the line-length limit. It should be brought into line so that automatic formatting checks pass and later changes to the file stay clean.

In this test file the include of the find_widget support header sits ahead of the store fixture header. Sorted by path, "tests/store/..." comes before "tests/support/...", so the formatter wants them swapped. In the test that checks a server address without a password, the call that sets the address text builds one long expression: the URI prefix plus the query part taken from the URI. That expression overflows the column limit. Neither problem changes behaviour. The same reformatting is probably being applied to the related server-address code and the connection-check handler elsewhere.

I only move the include and wrap the argument after the plus sign, aligned under the opening of the argument, the way the formatter lays it out. Test logic stays exactly as it is. The only guard needed is that the existing test still builds and passes. I add no new tests, since nothing about behaviour changes.